Registering a new request from an incoming mail takes several separate trips to the database: the request itself, each file staged one by one, and the checks around them. With many mails this per-mail cost adds up. A plain new request whose files are small should be recorded in a single statement, while every other mail is handled exactly as it is today, with the same outcome.

Today `registerMail` goes through `recordIdentity`, `senderIsContact`, `stageFile` for each attachment and then `registerIssue` with the staged file ids, and each of these is its own round trip. I want a fast path for the common case: a new request whose files total at most 1 MiB is sent with them in one statement. It returns an optional `MailOutcome`, and nothing when the mail needs the general path, so the caller falls back cleanly. Files above the limit are still staged one by one, now through a helper that stages the whole list. The mail's text, and when asked its HTML piece and attachments, are read once by one shared reader, so the two paths don't decode the mail twice. File bytes have to travel in binary. `GateStatements::runRaw` gives me a statement prepared once per session with binary parameters. Going through the driver would send the bytes as escaped text.

`registerIssue` gains a `byAddress` flag, so the caller says whether the customer may still be found by the sender's address. Its callers need updating, and I still need to check how the fast path decides this. Tests should pin down that files totalling exactly the limit go inline and one byte more go staged. A mail the fast path declines must get the general path's outcome. Rows must still be silenced.